Two test files each carry identical private copies of the `Text` helper, which turns an encoded frame into a string and fails the test if encoding failed, and of the `Pattern` byte generator. The copies can drift apart. Each should exist once in the shared test support, and every test file should use that single version.

In this test file, `Text` checks that a `Result<protocol::Frame>` succeeded with `EXPECT_TRUE`. It then copies the frame's bytes into a string, or returns an empty string on failure. `Pattern` builds `n` bytes from the index and a seed, so that lost, repeated or reordered data shows up. The HTTP tunnel tests define both helpers again, byte for byte. The shared test header already holds helpers such as `RunUntil`, and it is where these belong.

I am moving both helpers into that header as `inline` functions. The header will then need to include `protocol/binary_frames.hpp`. After that I delete the local copies here and in the HTTP test file. Leaving any local copy in an anonymous or file scope would make calls ambiguous or shadow the shared one. `DataFrame` and `EventFrame` keep calling `Text` unchanged. I still need to check that this file includes the shared header and that `Result` resolves in its namespace. Existing tests pin down the behaviour. Nothing new needs testing, since the logic stays the same.